A stick hit by a shortcut worm is only half cleaned today. The scan looks at the root alone, so shortcuts, hidden items and the worm's files in subfolders are missed. The usual trick, where the user's files are moved into a hidden folder with a blank or invisible name and shortcuts are left in their place, is never undone, so the files stay out of sight. The scan should cover the whole stick, within sensible limits on size and depth. It should recognise the worm's folders and files, bring the user's items back to the root, and allow all of this to be undone.

Right now the scan reads only the root. It stops at `kMaxRootEntries` (100000) and sets `complete` to false when the root holds more. A `Finding` carries a bare `name` at the root. `kShortcut` means a .lnk at the root, and the only actions are none, set aside and unhide. A `RepairPlan` runs set aside, unhide and protect, in that order. That is enough for a planted shortcut and a hidden file beside it. It cannot express the common worm layout: the user's items are pushed into a hidden folder with a blank or invisible name, the shortcuts that launch the worm sit next to it, and the payload is often a whole folder and not a single program.

I make the walk cover the whole stick and treat `name` as a path from the root, as the stick spells it ("Photos\2024\x.lnk"). I am not adding a separate type for nested findings. Everything downstream keys on `name`, including the plan, the journal, undo and reports, so widening its meaning keeps one code path. The walk gets two limits, `kMaxStickEntries` (1000000) and `kMaxStickDepth` (64). `ScanOptions` defaults to them, and `complete` goes false when either is passed. `kMaxRootEntries` stays defined, though it probably still needs a check for other users. A folder that cannot be listed becomes a finding with `kFolderUnreadable`, and the walk carries on past it. A folder below the depth limit is reported with `kTooDeep` and not entered. `Progress` gains a `folder` field so the user can see where a long scan is.

Shortcuts are now found in any folder and cover more than .lnk: .pif, .url, .scf, .shb, .appref-ms and .glk. New finding kinds name the worm's layout. `kPayloadFolder` is a folder that a set-aside shortcut starts something in. It is set aside whole and never unhidden, since unhiding it would expose the payload. `kFilesFolder` is the hidden, invisibly named folder that holds the user's items. `kUserItem` is each of those items. `kWormFile` is the worm's own leftovers, such as ~$*.FAT32, *.vbe, *.jse and a copy in RECYCLER. Reasons are added to explain each one, including `kNamesHiddenItemBeside`, for a shortcut named after the hidden item next to it.

Moving an item back is a new action, `kMoveBack`, with a `moveTo` path on the finding and a `to` path on `RepairStep`. I am not reusing set aside, because the destination is the root and not the quarantine folder. Undo also runs the other way: it renames from `to` back to `name`. If the root already has an item of that name, the finding is left with `kNameTakenAtRoot` and nothing is overwritten. `PlanRepair` puts move-back steps after set aside and before unhide. `RepairStep::operator==` has to compare `to`, and every brace initialiser of `RepairStep` and `Progress` gets the extra field.

Other places must follow. The journal writes and parses "move-back NAME TO". Undo renames back only when the moved item exists and the original path is free. It reports gone when neither exists and no free name when the original is taken. Repair runs the rename with `RenameNoFollow`. The text tables for kinds, actions and reasons grow to match, and their static_asserts against `kFindingKinds`, `kActions` and `kReasonKinds` will catch any table I miss.

Tests should cover several cases. A worm-style stick should give the right kinds and moves in nested folders. A name clash at the root should leave the item where it is. Undo should put moved items back, including after a partial run, and a journal with move-back lines should round-trip exactly. A tree deeper than maxDepth, or larger than maxEntries, should come back incomplete. An unreadable folder should not stop the scan.